If a copy is killed partway through, it leaves temporary files next to the destination file. Nothing ever removes them, so they pile up in users' folders. When a command copies an item again, any leftover temporaries from earlier killed copies of that same name should be cleaned up.

Right now `FilePrimitives::CopyItem` resolves the source and destination names and goes straight to `CopyFileRetry`. Nothing looks for temporaries that an interrupted copy of the same target left in the destination folder. I'll call a cleanup step on the destination folder handle just before the copy runs. The platform layer seems to provide `CopyTemporariesIn` and `IsCopyTemporaryOf`, though their exact matching rules still need a look. Listing the folder for every copied item would get expensive when a command copies many files into one folder. So I list each destination folder once per command and store the names in a map keyed by the folder's (device, inode) from `fstat`. Keying on the inode instead of the path means two handles to the same folder share one listing.

`BeginCommand` clears the map so each command starts from a fresh listing. Temporaries that match are removed from disk and erased from the cached list, so they are never tried twice. If `fstat` fails, I skip the cleanup and the copy still goes ahead. A failure from `RemoveFileAt` is ignored here. The header needs `<map>` and `<utility>`. Tests should pin two things. A leftover temporary for the copied name is deleted, while temporaries for other names survive. And copying several items into one folder reads the folder listing only once.